Worker processes pass photos and answers as untyped strings. So each caller has to pack and unpack its own results. A worker that answers nonsense is handled in scattered places, and a photo that was not analysed leaves nothing on standard error. The request and the answer should be structured, and every failure should be reported once, naming the photo or program.

Today a WorkerTask takes a string and returns one, and WorkerOutcome carries the answer as a string. Because of that, this header defines its own PhotoLine for the status, the line, the write error and the two written flags. Callers have to make sense of the answer bytes themselves. discard() is also the way to end a worker whose answer made no sense. I want the worker protocol to carry a typed AnalysisRequest and AnalysisAnswer. An answer that makes no sense would then count as an "exit" failure inside run(), which also writes the not-analysed line using WorkerSettings::program. With that in place, PhotoLine is redundant. analyse_in_worker should return AnalysisAnswer directly, and its callers should read `text` where they now read `line`.

Some other things have to change with it. line_for and hand_over_photos switch types. The probing test task and the round-trip benchmark wrap their strings in the new structs. Every WorkerSettings needs a program name. Tests should pin down that an answer of two lines (the "two lines" probe) counts as a failure and that the slot gets a new worker. They should also check that the ok answer's text keeps its trailing line break, and that the not-analysed line on standard error names the photo or "an upload".